The brace style in this header is inconsistent. The `hrm` namespace opens with its brace on its own line, while the structs `TAutoIDRule` and `NumberRuleInput` keep theirs on the declaration line. That is the reverse of the project's house style. The header should follow that style so formatting checks pass and future diffs stay clean.

The header opens `namespace hrm` with the brace on the next line. It declares `TAutoIDRule` and `NumberRuleInput` with the brace on the same line. The convention I want is the attached brace for namespaces and a brace on its own line for class and struct definitions. The file has it the other way round in both places. This is purely cosmetic. Struct members, defaults, comments and function declarations like `readNumberRule` and `takeEmployeeNumber` stay exactly as they are.

I could rewrite the whole file by hand, but the clean approach is to apply the formatter configuration the project probably already uses. That way the result matches what automated formatting would produce. Other headers may carry the same drift and still need a look. There is no behaviour to test. The only thing to pin down is that the build still compiles and a formatter run over the file reports no further changes.